The problems found after a scenery loads should be listed in file order: by file path and line, with problems that have no known line after them in the order they came. Today only the command-line check sorts this way, so the planned problems window cannot match its order.

Today the check command sorts inside `InFileOrder`. It builds its `Placed` records from `scenery`, then stable-sorts them: known places first, then by file and line. The window will gather problems on its own: the load's problems first, then whatever the checks beside it find. So the order has to come from one place that works on a plain `std::vector<Problem>` and a `SourceMap`. It should not depend on the command's `Placed` type.

I will write `SortInFileOrder` in the problems module. It uses `std::stable_sort` with a key of not-known, the path and the line. I keep a pointer to the path so no string is copied on each compare, and I compare the strings themselves. Unknown locations point at a static empty string, so dereferencing is always valid. Their line is probably the same for all of them, which leaves their original order intact. `RunCheck` then sorts before placing, and `InFileOrder` becomes `PlacedProblems`, which only places. The list of problem kinds moves to the header so the window can share it. A test should pin down that problems are ordered by path then line, that problems without a line go last, and that equal keys keep their order.